The test harness can only start a private Xvfb display, and Xvfb reports no refresh rate. The game reads the monitor's rate through SDL, so every session runs as if no rate were known, and nothing about how the game paces itself on, say, a 144 Hz screen can be exercised. I want a session to be able to ask for a display that reports a chosen refresh rate, reported exactly rather than as 143.99, and to fail clearly when the server is missing or reports something else. Plain Xvfb sessions must keep working as they do now.

Today startXServer looks up Xvfb on the path, opens a pipe and the log file, forks Xvfb with -displayfd pointing at the pipe's write end plus a fixed -screen, -nolisten tcp and -noreset, then reads the pipe for up to 15 seconds until a display number ending in a newline arrives. If none comes it stops the child and returns the log. That handshake works for any X server that understands -displayfd, but the argument list and the error texts are tied to Xvfb, and Xvfb itself has no refresh rate for SDL to find through XRandR.

Passing more arguments to Xvfb would not help, because it has no rate to report at all. X.Org's server with the dummy video driver does: its single output shows a mode from a Modeline, and XRandR reports that mode's dot clock over its totals. So I will move the pipe, fork and wait into a helper in an anonymous namespace that takes the whole argument vector, inserts -displayfd and the fd right after args[0], and names args[0] in its failure message. startXServer then only finds Xvfb and passes its arguments, behaving as before, and a new startDummyXServer writes an X.Org config into the session folder and calls the same helper. Xvfb stays the default since it needs no root.

The exactness matters: the session compares the rate it reads back against the requested one within 0.01, and a rounding error would either fail that or mislead the game. So the modeline rounds the horizontal total (width plus a quarter) up to a multiple of 40 and the vertical total (height plus 25) up to a multiple of 25. Their product is then a multiple of 1000, so the clock in kHz is a whole number at any whole rate, and dotClock divided by hTotal times vTotal comes back as the rate itself. The sync pulses sit a little after the visible area, and the Monitor section takes any sync range so the server does not reject the mode.

Several edges need care. The screen string must parse as width x height and the rate must be at least 1, otherwise I return "no such display" with both values. If Xorg is missing I name the Debian packages to install. The server ignores a -configdir that holds no .conf file and falls back to the machine's folder, so I create the folder and drop a harmless none.conf into it; writing the config or creating the folder failing is reported. AutoAddDevices is off because the tests only use XTest's devices. The server opens a console even with no hardware and so needs root; -sharevts and -novtswitch leave the console alone so several servers can run at once, and -keeptty keeps the server in our process group so an interrupted run takes it down too. Its own log goes to folder/xorg.log and its output to folder/xorg.out.

Around this, the header gains the declaration, the X client gains a refreshRate that walks the CRTCs through XRandR, and the session options gain a refreshHz and an already-running display to join. The session starts the dummy server when refreshHz is set and checks the reported rate; a joined server keeps pid -1 so the session never ends it. The comments that say "Xvfb" where any X server is meant should say so.

A test should start a dummy session at a rate like 144 Hz and confirm refreshRate returns exactly that, try a couple of screen sizes so the rounding of the totals is exercised, and confirm an unparsable screen or a zero rate gives the error rather than a running server. An ordinary Xvfb session should still start and report its display as before.